Sharing a dashboard as a PDF has two problems. Every downloaded PDF stays in the temp folder until the share panel is destroyed, so it lives as long as the page, not as long as the session. If the session ends before the download finishes, the file's cleanup is tied to the wrong thing. Large dashboard captures can also exceed the upload limit on the image event, and the page gets no warning. The page should know the size limit, show it in megabytes, and downloaded PDFs should be cleaned up with the session.

Right now PainelCompartilhar keeps a baixados_ vector. When the background job finishes and pedido.baixar is set, the completion lambda appends the PDF path to that vector and calls offerDownload. The destructor then deletes every file in the vector. That ties cleanup to the panel's lifetime, and the path is only recorded once the job completes, so a session that ends first may leave the file behind. Keeping my own list copies work the context probably already does for downloads. So before the background work starts, I call ctx.reserveDownload(arquivo) whenever baixar is requested, and the session owns the file. Then I drop the vector, the push_back and the destructor. I still need to confirm that reserveDownload followed by offerDownload on the same path does not delete the file twice or too early.

For the size, I put one constant, kTamanhoMaximoCaptura (6 MB), in the header. The web front uses it for the enviaImagem route limit in place of the literal 6 MB, which also keeps the 4 MB indicator pictures under the limit. The panel's template gets limiteCaptura, which is the constant minus 64 KB to leave room for the event's other JSON fields, and limiteCapturaMb for the message shown to the user. The share_panel template probably needs to read these values, lower the JPEG quality until the capture fits, and say so when it cannot. A test should check that an oversized capture is refused or reported, and that a downloaded PDF is removed when the session ends.